"Play what I just recorded into the unit" sets the last recording aside before recording over it, and today it sets it aside only in the temporary folder. When there is no usable temporary folder, the run does not start. The set-aside copy should be made beside the recording, so the run works even without a temporary folder. Once the run is over, nothing of it should be left, neither in the recordings' folder nor in the temporary folder.

This NR wizard test, PlayingTheLastRecordingPlaysItAsItWasAndKeepsTheNewOne, creates a TemporaryFolderOverride so TMPDIR points at a fresh folder. It then checks that temporary.Names() is empty after the run. Once the copy is made beside the last recording, that check proves nothing: the copy never goes near the temporary folder. So I delete the override's folder right after making it. TMPDIR then points at a path that does not exist, and the run has to succeed without it. The existing checks still pin down the behaviour itself: the new recording holds what was played, which is the old last recording, and the copy matches the new last recording.

The cleanup check moves to the place the copy now lives. The parent folder of the last recording must hold exactly one name, LastRecorded.wav, so any leftover copy file fails the test, including one with a hidden name. The temporary folder must still not exist, so the run neither recreates nor uses it. I use the shared FolderNames helper, which probably reaches this file through the test-files header now that TemporaryFolderOverride uses it for Names(); that include is worth a quick check. Removing the folder early should be harmless, since TempDir's destructor removes it with an error_code. The sound-card own-file test gets the same treatment, and its six-input case expects two channel recordings. The wizard tests need a separate look for the case where the copy falls back to the temporary folder.